The count of MODEL variables used when reading the plot options includes every CLASS variable named, even ones no effect uses. The relation plot already counts only the variables the effects use. Both places should agree, so checks on the number of model variables judge the model actually fitted.

Today the option-reading `modelvars(const vyxstate*)` returns `nclassv + ncontv` straight from the levstate. The relation code instead asks `usedvariables`, which skips CLASS variables that `uses` rejects. To make the option code count the same way, it should call `usedvariables` through relation.h. That header declares a struct also named `modelvars`. Once it is included, the struct and the function of the same name collide in that file. The function hides the type, so the struct can no longer be named there without an elaborated `struct` prefix. I rename the struct to `usedvars` and keep the function name, since the function probably has other callers. The struct's only uses are probably `modellines`, `usedvariables` itself and `toomanyvariables`, and each must switch to the new name.

For edge cases, a null `mdllev` or `lstate` should still give 0. The CLASS loop in `usedvariables` guards on `ls`; I still need to check that its continuous-variable count is guarded the same way. A test should pin down three things: a model whose CLASS statement names a variable the effects don't use counts one fewer than before, a model with no MODEL state counts 0, and `toomanyvariables` and `modelvars` agree on the same model.